The structure check for SQL servers cannot yet read a table's live columns and keys from the server's catalogue, so it has nothing to compare against the statement file. It should load them from MSSQL, Oracle, ASA, FireBird and MySQL/ODBC, report catalogue query failures, and create SQL Server's utility procedures once per process.

The header already declares the process-wide queues used inside the open hook's critical section. They are TIQ, ResultRow, and the SFDQ/SKDQ helpers such as FindServerColumn and LocateKeyField, which marks key columns or traces M38. Nothing fills SFDQ and SKDQ from the server yet. I am adding one entry point that dispatches on the server code, with "ODB" taking the ODBC flavour. It returns 0 when done, and also 0 when the server has no reader, so unsupported back ends skip the check and do not fail. It returns 1 when a catalogue query failed and was reported. Each per-server reader except MySQL's keeps that same 0/1 contract.

MySQL is the exception. It reads through its own ODBC connection and needs a wait window and the flavour, so it returns a bool and leaves the queues empty on failure. I need uintptr_t for the window handle, so I include cstdint. The shared state goes in a separate sql_check.h, exposed as the SqlCheck() singleton in the implementation file. CreateUtilitySPs must really run only once per process. Tests should check that an unknown server code returns 0 with empty queues, that a failed query returns 1, and that a second utility-procedure call does nothing.